The Qt platform tests keep their own copy of a "pump events until a condition holds, or give up after a time limit" helper, even though the app tests already have a shared window-driver helper for Qt windows. Two copies of the same polling logic can drift apart in timeout and event handling, and the shared driver sits under the app tests even though platform tests need it too. The wanted outcome is one shared Qt test driver that both the app tests and the platform Qt tests use, kept somewhere that fits both, with the platform tests behaving as they do now.

Right now this test file defines a local WaitUntil that starts a QElapsedTimer and loops while the predicate is false. On each pass it calls QCoreApplication::processEvents with AllEvents and a 20 ms bound, and it returns false once elapsed time exceeds limitMs, which defaults to 5000. The single-instance test uses it twice: first to wait for the window to minimize, then to see whether the second ClaimSingleInstance raised it. The long-list test uses it to wait until the model holds 5000 rows. The app tests already include a window driver header under tests/app, which is probably where a shared WaitUntil lives.

That driver is not app-specific, so I will move the header to tests/platform/qt/qt_window_driver.h and point the app test include at the new path. In this file I can then delete the local helper and the QElapsedTimer include, and bring in QtWindowDriver with a using-declaration from the testing namespace. Each call site becomes QtWindowDriver::WaitUntil. I could instead have copied the platform helper into the app tests, or made the app tests depend on a platform-only helper. Both would still leave two definitions or an odd dependency direction. One header at the platform level is the cleaner fix.

What I still need to check is that the driver's WaitUntil really is a static member that takes a std::function<bool()>, and that its default limit and event processing match, or come close enough to, the 5 second, 20 ms polling these tests rely on. If the driver waits less, the minimize wait could flake. The build rules also need the moved header and any source file behind it listed under the new location, so both test targets can reach it. The functional and QCoreApplication includes stay because other code here still uses them.

No new test is needed. The existing single-instance and list-view tests should pass unchanged, and that shows the shared helper keeps the same waiting behaviour. The app tests should build and pass against the new include path.